When a record from another program holds branches inside branches, the reader keeps only the first line of each side branch. It drops the nested lines and warns how many it lost. Comments met along those branches also never reach the diagrams. Every line of every branch, nested ones included, should become a reference diagram that carries the comments met on the way, so nothing is lost and no warning is needed. Comment brackets should also survive as full-width brackets instead of vanishing. The tests for the record file need to reflect this behaviour.

Today, reading the standard-tree sample gives a main line of seven moves and three diagrams: two at base 2 and one at base 5. The result reports two dropped variations, and its message contains "2개". The reader's own tests show the cause. For the side child at move 2, it keeps the first line, but the nested pair of lines inside that child is only counted as dropped, not emitted. Comments in side branches never reach a diagram, so the only text a diagram gets is whatever the writer put there.

I want each complete line through a side branch emitted as a diagram of its own, with its parent line repeated in front. A nested fork then yields two diagrams that share a prefix instead of one diagram plus a loss. Splitting side branches into full lines fits the existing model of a reference diagram as one flat move list from a base. Keeping only the first line and a count does not fit it. With full lines, the sample yields five diagrams: the {2, 2}, {2, 3}, {2, 3}, {5, 3} and {5, 3} shapes. Comments met along a line are gathered into the diagram text, prefixed by the move number within the diagram. That gives "1수: Side at move 2" and "1수: Side at move 5", repeated on both lines of a fork. The result message becomes empty, and the CLI info output must list five diagrams with that text and print nothing to stderr.

Separating our own dialect from other programs' records gets harder once the reader stops collapsing branches. The old rule took the writer's header with no white space to mean that every group is a reference diagram. The reader now also checks that only identifiers our writer emits appear. The header alone decides only the case the tree structure leaves open. For that reason, the test of a text ending inside a variation must start with GM[1]FF[4]SZ[19] to be read as our own record. Only then should it leave the variation open and unstored, with the diagram base at 2. Without the header, it would probably be taken as another program's tree.

Two smaller behaviours change the expectations here too. Comment brackets are no longer stripped but turned into full-width ones, so commentary at move 2 reads "백의 소목 （걸침） ［중요］" followed by the second line. The convert test expects the same kind of mapping. Players' ranks are no longer invented from the name field when no rank is given. The extended-record test also takes the story's diagram key from CurrentDiagram().key. Whether OpenDiagramKey still has other callers needs a look.

The tests should fix the full set of diagrams as sorted tuples of base, move count and text, so duplicates are checked but their order is not. They should assert an empty message rather than a count. The main-line length, the comment at move 3, the x of move 7 and the final current move should stay unchanged, which guards against the branch expansion disturbing the main line.